The footer partition offset rewriter has no defined behaviour when it is built without an output stream, or when the writer it wraps offers no structure handler. Misuse like this should stop at once with a clear assertion failure that names the missing piece. It should never crash somewhere deeper or silently write nothing. This matters because these failures should be easy to diagnose.

SMDKFooterPartitionOffsetRewriter takes an output stream and a wrapped writer. It forwards each structure callback to that writer's structureHandler() and later rewrites footer offsets in the stream. It probably uses both without checking them. A null stream would then only fail at rewrite time. A writer whose structureHandler() returns nullptr would fail on the first forwarded callback. Both are misuse, so I want the standard assertion mechanism to report them where they arise. The constructor checks the stream with "has output stream". Each forwarding callback checks the handler with "has structure handler". I check the handler per callback rather than in the constructor, because structureHandler() is a virtual call and the wrapped writer might only offer a handler later. That still needs a look in the writer classes.

The tests use the existing assertionMessage helper and pin the exact messages. I construct with nullptr and a RecordingWriter. For the handler case I subclass RecordingWriter so that structureHandler() returns nullptr. Then I drive each of streamStart, partitionStart, headerMetadataStart, indexTableStart, contentPackageStart and streamEnd in turn, so that no forwarding path skips the check.